The test helper that records imaging calls coordinates its worker threads with Qt's mutex, wait-condition and deadline-timer classes. The rest of the code favours standard C++ threading, so this helper stands out and ties a test-only fake to Qt's threading headers. I want the fake's synchronisation rewritten in standard C++ while it behaves exactly as today. Concurrent calls must still be counted. A call that depends on another picture's call must still wait for it to end, giving up after ten seconds and reporting that it waited in vain. Existing tests should keep passing unchanged.

Today `ImagingLog` holds a `mutable QMutex lock` and a `QWaitCondition callEnded`. Every accessor (`calledPictures`, `argsFor`, `callCount`) takes a `QMutexLocker` on the lock. The fake invoke method takes the lock in several short scopes. It bumps `inside` and `mostAtOnce`, appends to `calls`, and at the end decrements `inside`, appends the picture to `ended` and calls `wakeAll`. The private `waitForTurn` looks up `beginsAfter` for the picture and returns true at once when it is empty. Otherwise it locks, builds a `QDeadlineTimer` of 10000 ms, and loops on `wait` until `ended` contains the awaited picture, returning false if a wait times out.

The need is consistency, not a bug: I want the helper on standard primitives, `std::mutex` and `std::condition_variable`, so the Qt mutex, wait-condition and deadline-timer includes can go and `<mutex>`, `<condition_variable>` and `<chrono>` come in. For the scoped locks `std::lock_guard` with class template argument deduction is the direct replacement for `QMutexLocker`. `mutable` stays on the mutex so the const accessors can still lock it. `wakeAll` becomes `notify_all`. That notify happens while the guard is held, as it does now, which is fine.

For `waitForTurn` I could copy the hand-written loop with a time point and `wait_until`. The predicate overload of `wait_for` says the same thing more compactly and handles spurious wakeups itself. It returns the predicate's value when it finishes, so on timeout it yields false unless the picture has ended by then, and that maps directly onto the function's bool result. It also needs `std::unique_lock` instead of a guard. One subtlety: the predicate form of `wait_for` measures ten seconds from entry as a single overall deadline, which matches the single `QDeadlineTimer` created before the loop. Waits therefore do not restart on each wakeup. The lambda captures `this` to reach `m_log` and `after` by reference; both outlive the wait.

The lookup of `after` in `beginsAfter` still happens before locking, exactly as now. I leave that alone since the map is presumably set up before calls start. `QStringList::contains` and the other Qt containers stay as they are; only the synchronisation changes. The failure path in the invoke method still takes the lock to decrement `inside` and formats the "waited in vain" message. I need to check that no other code in the project names `callEnded` or `lock` with Qt-specific calls such as `wakeAll` or `QMutexLocker`, since those would stop compiling.

No new test is required. The existing tests that order calls through `beginsAfter` and check `mostAtOnce` and `ended` should pin the behaviour. Those tests must show that a dependent call still waits until its predecessor ends, and that an unmet dependency still produces the "waited in vain" result rather than hanging.